When the saved last-period date cannot be read at start-up, its error box appears while the main window is still being built, before it is on screen, so the message pops up with nothing behind it. The message should appear once the window is visible, parented to it, and the window should still open normally. The main window must also display the pregnancy facts the view now reports with the status line, and clear them again. Tests also need a way to read the font size the last font command chose for the active page's panes.

Right now FormCreate runs m_state.startUp inside ErrorDialogs::runCommand. That reports an unreadable saved date straight away, during construction, when the window has not been shown. The panes are plain QTextEdit widgets. Main.cpp configures each one by hand, has a showPaneText helper that holds the scroll bar up while text goes in, and TF_Main keeps a std::array of seven QStrings holding the last text of each slot. setPaneFontSize uses that array to lay formatted text out again after a font change.

For start-up I will catch Error inside the runCommand lambda in FormCreate and keep its message in a member, m_startUpError. A private showStartUpError then reports it once the window is up. I will probably trigger it through a QTimer after the window is shown, which is why Main.cpp pulls in QTimer. Any other failure still goes through runCommand as before. The message must be shown once only, so I will clear the member after showing it. If there was no error, nothing should appear at all.

For the panes, a dedicated TextPane class can own its read-only setup, the scroll-bar handling, and its own current text. With each pane keeping its text, the parallel array in TF_Main and the per-slot setPaneFontSize become unnecessary, and textPane just creates a TextPane. I still want the window to remember the last size a font command computed, so I will keep it as m_fontSize and expose it through FontSize(). It is 0 until the first font command runs. The pane accessor and every E_ member change type to TextPane. The font command handlers in Main.cpp need a look to make sure they go through the new pane.

The view interface now declares two pure virtual methods, showPregnancyFacts, taking a const PregnancyFacts reference, and clearPregnancyFacts, taking nothing. TF_Main has to override both. Clearing should put the window back to how it looks before the first refresh. Any other class implementing that interface, such as a test double, needs the same two methods.

The start-up test should pin down the timing of the error box. After constructing the window and processing events, no box should be shown yet. Once the window is shown and exposed, exactly one box should appear, with the window as its parent and the expected message text. The rest of that test should still hold: the today date is kept, the fallback last-period date is set, the first page is current, the data file stays open, and the unreadable text is preserved. The tests have switched to accessor calls on the state, such as WeekNumber() and isDataFileOpen(), so they have to compile against those.